When the program runs as a service at boot, its start-up can block in the WinCC bridge library for minutes. Today the service only makes contact with the service control manager once that slow part is over, and it then claims to be running at once. The manager can give up on the service while it is still starting, and it is never told the truth about the long start. The service should attach to the manager before the slow part and keep the manager informed of progress. It should report running only once start-up actually reaches its service step.

Right now `Start` spawns the dispatcher thread, and `ServiceMain` calls `BecomeRunning`. That registers the control handler and jumps straight to SERVICE_RUNNING with a zero wait hint. On the start-up side, `EnterRunMode` is the step that calls `StartAttachment`, after `SettleConfiguration`, and `SettleConfiguration` may connect the bridge library. So if the bridge blocks at boot, the process has not yet connected to the service control manager, and the manager waits with no word from us. Once contact is made, we skip the pending phase entirely and say "running" even though nothing meaningful happened in between.

The fix has two parts. First, attach early: a new start-up step calls `StartAttachment` before configuration is settled, and `EnterRunMode` instead calls a new `ReportRunning` on the service-control interface. Every implementation of that interface, including any test double, must gain `ReportRunning`. The caller that runs the start-up steps still needs a look, to make sure the early attach really comes before `SettleConfiguration`. Second, the attachment reports SERVICE_START_PENDING once registered and keeps the manager fed. I could have it report pending and simply trust a long wait hint. But a hint of minutes would blind the manager to a real hang. A short hint of 10 seconds, renewed every 3 seconds with a rising checkpoint, says truthfully that we are alive and leaves room before each hint expires.

The renewal loop runs on the ServiceMain thread. It waits on a manual-reset event, `startupFinished_`, created in the constructor, with a 3-second timeout. Each timeout takes `statusLock_`, checks that the state is still START_PENDING, and re-reports it. `ReportRunning` sets `running_`, moves to SERVICE_RUNNING only if a handle exists and the state is still START_PENDING, and signals the event, which ends the loop. The destructor also signals the event after `ReportStopped`, so a pending loop does not linger through shutdown. I keep the ServiceMain thread blocked rather than starting a timer thread. The lock already guards the status, and the loop is easy to bound.

The ordering cases matter. `ReportRunning` may come before the manager ever calls `ServiceMain`. In that case no handle exists yet, so it only records `running_` and signals the event. When `ServiceMain` finally registers, it reports RUNNING directly, and the wait returns at once because the event is already set. If the service is stopped while pending, the state is no longer START_PENDING. The loop then returns on its next pass, and `ReportRunning` will not override a stopped state. During the pending phase `dwControlsAccepted` stays 0, because only RUNNING accepts stop and shutdown.

`SetState` has to change the way it computes checkpoints. Today STOP_PENDING always gets checkpoint 1 and everything else gets 0. That would make every repeated START_PENDING report look like no progress. The rule becomes: non-pending states get 0, a pending state entered from a different state gets 1, and a pending state repeated counts up by one. Stop-pending still starts at 1, so the stop sequence reports as before on its first call.

A test should pin down the sequence the manager sees. It should check START_PENDING with checkpoint 1 and a 10-second hint, then rising checkpoints while start-up is held, then RUNNING with checkpoint 0 after `ReportRunning`. It should cover `ReportRunning` arriving before registration, where the service goes straight to RUNNING. It should cover destruction during pending, where the loop ends and the state stops. It should also confirm that `EnterRunMode` no longer attaches but reports running, and that the attach step does nothing outside service mode.